The scene helper that sets a shape's axis extent writes the shape's base point, corner extremes and axis ends field by field. The box builder writes the same three things its own way. These points should be stored through one shape-owned path so they stay consistent.

Right now `set_axis_extent` reaches into the `XLeaves` fields directly. It sets the base point to (0, 0, bottom) and copies the two corners into `extreme_points`. It gives both axis ends x and y of 0 and z values of `bottom` and `top`. `MakeBox` does the same with different values: each axis end takes its x and y from the base point, and its z runs from `-tz` to `h - tz`. Both follow one rule. The axis ends sit over the base point, the lower end at the base point's z and the upper end at the top value.

With two hand-written copies, any change to how a shape keeps these points has to be made twice. The shape is also moving toward working out its state itself. So I want one member on the shape that takes the base point, the two extreme corners and the bottom and top. Both callers then hand over their values through it.

A test should call `set_axis_extent` with non-zero rx, ry, bottom and top. It should check that the base point, both extremes and both axis ends equal exactly what the field-by-field writes produced before. A box built by `MakeBox` with a non-zero offset needs the same check.